The C++ sources do not follow one consistent layout. Short accessors and cleanup helpers sit on a single line in some places and span several lines in others. Switch cases are sometimes written inline. Long calls that pass a lambda or many arguments are wrapped in different ways, and include order differs between files. This makes reviews noisy, because unrelated whitespace shifts show up whenever someone runs the formatter locally. I want every source file to follow a single formatting style that the formatter can reproduce exactly. There must be no change in behaviour.

In this file the code already behaves correctly. It just looks inconsistent. `free_core_ref`, `Window::label`, `Window::user_agent`, `is_fullscreen` and `is_minimized` are one-liners. The `connect` template signature runs long on one line. The `g_object_new` call that builds the `WebKitWebView` breaks in the middle of its argument list. Other sources have the same mix: inline `case` labels in the native menu code, one-line `Responder::resolve`/`reject`, and a few lambdas passed mid-argument that are wrapped by hand. The cause is that no single style is applied everywhere, so each file reflects whoever last touched it.

I'd rather fix this by reformatting every source under one configuration than by hand-editing the worst spots. Hand edits would drift again on the next save. With one formatter pass, every non-lambda function body is expanded onto its own lines and each `case` body moves below its label. Calls whose trailing arguments include a lambda, like `g_signal_connect_data` and `g_bytes_new_with_free_func`, have their arguments start on a fresh indented line. Long parameter lists such as `connect` wrap after a parameter. The pass also touches include order in the file that pulls in `unistd.h`, moving it up among the standard headers. That is the one edit that could in principle matter, so I'll confirm nothing depends on the old position.

None of this should alter semantics. Still, the reformat touches many files at once, so what matters is that the tree still builds cleanly and the existing tests still pass. The check I care about is idempotence: running the formatter a second time over the result must produce no changes. If it does, the configuration is ambiguous somewhere. A formatting check in CI, probably run in dry-run mode over the same sources, would keep the style from drifting again.